When a database is opened read-only and holds a linked table that points at another database of the engine's own storage, the link is opened read-only as well. If a writer was killed in the middle of a change to that linked file, it leaves a crash journal beside it. Today the read-only open of the link rolls that journal back and so writes to a file the user only asked to read. A link of a read-only database must write nothing. It should refuse the damaged file with error 3051 and leave both the file and its journal untouched. A later writable open should still recover it.

Today `Connection::Open` takes `exclusive` and `readOnly` and records `FReadOnly`. Whenever `readOnly` is set it calls `RollBackCrashJournal(path)`, which rolls back a journal that a stopped writer left next to the file. For a plain read-only open of a database the user names, that is probably deliberate: the data can only be read consistently once the half-made change is undone. `OpenState` calls `conn.Open(name, exclusive, ro)` the same way for every database. That includes one opened through a link of a read-only database. So reading a linked table can modify the linked file and delete its journal, even though the linker was opened read-only and should give the link no more rights than it has.

The need is narrower than "never roll back on read-only". I want to keep recovery for an ordinary read-only open and skip it only when the open comes from a link of a read-only database. I'll give `Open` a `mayWrite` parameter defaulting to true, so other callers keep their behaviour. The rollback then runs only when `readOnly && mayWrite`. `OpenState` already knows `link` and `ro`, so it passes `!(link && ro)`. I'd rather not decide inside `RollBackCrashJournal` by sniffing context. That function has no idea why the file is being opened, and the caller is where that is known. I'll also update the header comment on `Open` to state the rule and the 3051 outcome.

The harder question is what happens to a file that still has a hot journal when we don't roll it back. Per the header comment I'll write, such a file is refused with 3051 and left as it is. I haven't traced that path myself. I need to confirm that the open really fails that way, and that SQLite doesn't quietly try to recover the journal on its own during the read-only open. The test will expose it if it does.

The test extends the existing linked-database case. It creates an engine-storage `own.mdb` with one row, "Alien", and links it from `source` as `Own`. A forked child then opens the file with raw sqlite3, uses `PRAGMA cache_size=1` so pages spill into the file, inserts many rows in an open transaction, and kills itself with SIGKILL. I assert that the child died by a signal and that `own.mdb-journal` exists, and I hash both files. Next I open `source` read-only under a `WriteWatch`. Selecting from `Own` should give `-- ERROR: 3051`, both hashes should be unchanged, and the watch should record no write to `own.mdb`.

Finally, an exclusive writable open of `source` should read "Alien" back through the link and remove the journal. That proves recovery still happens where writing is allowed and that the spilled half-change was undone.